Two tests here, the halt-state byte test and the reset-baud test, run on a hand-built fake bus. That fake decodes requests itself, stores broadcasts as a command plus data, and fakes silence through a per-module fault hook. The tests therefore check what the fake understood, not what actually went over the line. The reset-baud broadcast in particular is never checked as a frame. I want both tests to run against a port on a scripted transport, with the exact bytes checked, and with the same behaviour as before still covered.

Today `HaltStateRawTest` adds station 3 to a `FakeBus` and sets its `haltState` to 6. It reads through `bus.Port()` and expects 2 and command 1. It then installs a `fault` lambda returning `FakeModule::kSilent` so that `SetHaltByCommand` fails on a copy named `kept`. `ResetBaudTest` checks `bus.broadcasts` for one entry with command 17 and empty data. It then sets `bus.Transport().failWrites` to show that the record's `wStartupBaud` stays at 12. The weak point is that `broadcasts` is the fake's own reading of the traffic. Address, framing and checksum of the broadcast are never looked at.

The simulated modules behind `SimBusTest` can't stand in here. They never send a halt-state byte like 6 that needs the modulo, so these tests need replies I script myself. I'll add a small fixture class on top of the bus fixture, so both tests share one `transport` and one `port`. The halt test queues `ModuleReply(3, 190, 0, {6})` as the single reply. Silence then needs no hook: once the queue is empty, nobody answers. `SetHaltByCommand` reports the write as failed through `writeOk`, and the failed read leaves the struct alone. So I can pass `state` directly and drop the `kept` copy. I still check that `haltState` is 2 afterwards.

For the reset baud, I'll compare `transport->writes[0]` with the full frame: 255, 253, 0, 0, 17, then the checksum (255 + 253 + 17) & 0x7F, then 0xFE. I read 253 as probably the broadcast address and the two zeros as probably the empty length or sub-fields. The test only pins the bytes, so it does not depend on that reading. The failure half uses `transport->failWrites` in the same way as before. The record must keep 12, because it may follow only a command that was really sent.

Besides the include switch from `fake_bus.h` to the bus fixture header, I need to check whether anything else still uses `FakeBus`. If nothing does, it can probably go. The `Bytes` alias I use comes from the shared test header, which now defines it. That needs confirming, so the test does not rely on it by accident.

The tests should pin down four things. The state byte is taken modulo four, and `HaltCommandName(1)` still maps as before. A silent bus gives false from `SetHaltByCommand`, sets `writeOk` to false, and keeps the former values. The reset-baud broadcast is exactly one write with those exact bytes, and the record moves to 96 only then. A failed write leaves the record at 12.